The async mutex only orders waiters by the moment they start waiting. Some callers need to claim their turn earlier, for example when a request arrives, and acquire the lock later from a coroutine that may start in any order. Claims must be honoured in the order they were made. A claim that is dropped without being used must not stall the queue, and the lock must be free again afterwards.

The existing test checks that holders never overlap, even across suspensions, and that every task finishes. Nothing checks the order of taking turns, and the mutex probably queues a coroutine only once it awaits. If that is true, two tasks spawned in the "wrong" order get the lock in spawn order, not request order. So I want a way to take a place in the queue synchronously, bound to an executor, and a later awaitable acquire on that place that returns a guard. Reusing the plain awaiting path cannot express "my turn was fixed earlier". The awkward case is a place that is destroyed without acquiring. Its destructor has to pass the turn on, or everyone behind it waits forever. The same release logic has to run when a guard goes out of scope after the last holder, so that the lock ends up free.

The test should take three places, spawn the third holder's coroutine before the first's, and drop the middle place before running. It should expect the order 1 then 3. Then it should enqueue a fresh place, restart the io_context, and expect 4 to get through, which shows the lock was released cleanly. I need to include optional to hold the droppable place.